Building the analysis input slows down sharply when a submission carries a very long list of photo links, because the work grows with the square of the list's length. The output should stay the same: the first distinct marketplace photo links in order, up to the configured limit. Only the cost should change, growing linearly with the list.

Today `photo_links` walks the entire `urls` array. For every marketplace photo link it searches all the links already kept, and only at the end does it cut the result to `limit`. With many distinct links, that search runs against an ever-growing `kept`, so the total work is quadratic, and all of it past the first `limit` matches is thrown away. The fix is to stop walking once `limit` links are kept. The duplicate scan then never looks at more than `limit` entries.

I'll build the `JsonArray` directly instead of going through a vector of views and a copy pass. I'll also return early when the input isn't an array. With a `limit` of zero the loop breaks at once and returns empty, which matches the old truncation. Checking for a duplicate before `is_marketplace_photo_url` doesn't change the result, because only marketplace links ever enter `kept`.

Tests should pin two things. First, duplicates and foreign links scattered through a long list never take a slot, so the first eight distinct links come out in order. Second, a timing check over around 2000 distinct links should show linear growth.